When the saved day's status file is damaged or can't be read as a whole, the game correctly starts the day afresh. However, the file is left where it is, and the quit then writes a new status over it, so whatever it held is lost. A damaged file should instead be kept aside under a distinct name and the event logged, so the contents can still be examined later.

Right now Game::getStatus opens the status file and, if its size is within MaxStatusFileSize, parses it with GameStatus::fromText. A parse failure or a thrown exception just leaves saved empty. Nothing tells "no file" apart from "file present but unreadable". The later quit overwrites the path, and the broken content vanishes without a trace. I want a flag that is set only when the file opened but gave no status: oversized, failed to parse, or threw. A missing file must stay silent. The flag must not cover a day-mismatched file, which parses fine and is simply not this day's.

When the flag is set, I rename the file to the status path plus ".damaged-" and a timestamp from appClock().now(). Renaming beats copying because it clears the path for the quit's write and keeps the exact bytes. The timestamp keeps repeated failures from colliding. I wrap the step in ignoringFailures and log through gFile only if the rename succeeds and gFile exists, so a failed rename never blocks the start. The existing damaged-file test should now check that exactly one "status.ini.damaged-*" file sits in the data directory and holds the original text.